When a declaration file is restored into a database whose product table already holds a code in another case of A to Z, or with blanks around it (an older database, or one taken over from elsewhere), the insumo rows and the per-code totals are written with the file's trimmed code. That code does not match the product row, so the restored insumos do not line up with their product and the pages cannot relate them. The restore should store, in every insumo-related row, the code exactly as the product table already holds it.

Today record 32 registers the insumo as a product with CadastraProduto(ctx, campo(l, 21, 15), nome). The individual and monthly importers then insert the insumo row with AparaBrancos(campo(l, 21, 15)). Record 33 also registers the code, then checks and inserts the total row under AparaBrancos(codigo). Records 31, 34, 35 and 36 follow the same pattern of trimming what the file says. Nothing asks the product table which spelling it holds, so a stored " ABC" or "abc" and a file "ABC" end up as two different codes across the tables.

The fix is to resolve the code once, where the product gets registered, and carry that result onward rather than re-trim the raw field at each insert. CadastraProduto is to hand back, through its argument, the code the row should store, resolved through produtosGuardados. So I change cadastraProdutoEUnidade to take codigo by non-const reference and document it. leInsumoRegistro32 gains an out parameter codigoInsumo that receives what CadastraProduto leaves in it. In gravaRegistro33 the local codigo becomes mutable and replaces codigoAparado in both the existence test and the INSERT. The record 31 callers lose their const. I prefer this to a separate lookup at every insert site because registration already has to find the stored row, and a second path could resolve differently. Records 34–36, which do not register a product, get a lookup of their own.

Edge cases: a code already stored exactly as trimmed must keep the cheap indexed path, and nothing should change for it. Since an insumo's code recurs in every record of every product using it, the resolution should be cached per run rather than scanning PRODUTO each time. In record 33 the existence check and the INSERT must use the same resolved string, or a second record 33 for that code would insert a duplicate total. Record 32 still registers before the NCM test, so a missing NCM is left to the run's rollback, as the header says.

A test should restore into a database whose PRODUTO holds a code with different case and surrounding blanks. It should check that INSUMO_ITEM_NFS or INSUMO_ITEM_VUT_MEN, the total table and the record 34/35 rows all carry the stored spelling. It should check that no second product row appears, and that a repeated record 33 adds only one total row.